The clone session keeps its own copy of things the rest of the program already knows. It has its own frame and record lengths and its own way of writing a read's header line. It also hard-codes where the transceiver comment sits in an information block. If the model and revision setters are never called, a read or write sends no identity bytes and writes an empty header line. The session should default to the memory map's model and revision. Its header text, identity bytes and frame layout should match the clone-file code everywhere, so a file that one part writes is always read the same way by another.

Right now CCloneSession keeps the model and revision as two CByteString members, m_modelBytes and m_revisionBytes. They start empty. SetModelBytes and SetRevisionBytes fill each one with a high byte and a low byte. ReadFromTransceiver joins the two, runs ToHex and writes the result as the header line. RunOperation appends the raw bytes after the read or write command head. In TakeInformation the model and revision come from fixed frame positions 3 to 6. The anonymous namespace also holds its own kFrameHeadLength, kInformationHeadLength, kVersionByteCount, kEndFrameLength and the record constants. In the header, STransceiverInformation spells out a comment offset of 3 and a length of 16.

So there are two problems. The first is duplication. The header line format, the big-endian identity pair, the frame layout and the comment position are all described here and probably again in the clone-file and profile code. One copy can drift from the other without anyone noticing, and then a file this session writes no longer parses elsewhere. The second is the empty default: a caller that forgets the setters gets a command with no identity and a blank header line.

I'll store plain uint16_t values instead, m_model and m_revision, initialised from memory_map::kModelCode and kModelRevision. The header line will come from a shared clone-file helper in core/clone_file.h, and the command bytes from a shared identity-bytes helper. That way a single piece of code owns the format. I could keep the byte strings and just fill them in a constructor. That would fix the default but still leave the hex formatting here, so I won't. The local length constants go away, and the session uses the shared definitions through clone_protocol or the new include. I still need to check exactly where each one ends up. In TakeInformation I'll write a small word reader and index it from kFrameHeadLength and kFrameHeadLength + 2, so the positions follow the frame head instead of being bare numbers. The comment offset and length in STransceiverInformation will point at STransceiverProfile's constants.

The values must not change. The shared kFrameHeadLength has to still be 3, or the model and revision shift position. The shared kInformationHeadLength must still be 7 and kRecordOverhead 4. The header helper must produce the same text ToHex gave, in the same digit case, for example "21350001". The identity helper must put the high byte first, for model and then revision. The setters still always return true and now just assign.

Tests should check several things. The header line for a given model and revision should be exact. A read command should carry the four identity bytes in order. A session that never calls the setters should use the memory map's code and revision. An information frame should decode the right model, revision and count, and its comment should land at the profile's offset and length.